The main window's public interface carries a block of accessors that exist only so the GUI tests can read its state. These include the two lists' lines and selection, the status panels and counters, the rates text, the cyclic state, the models, and the layout geometry. Production code doesn't need them, so the window should stop exposing them. The tests should get the same readings by looking at the widgets the way a user sees them.

Today TFormMain publicly declares RxLineCount, RxLine, StatusPanel, RxCounter, TxList, TxCycles, VerticalPos and others under a "for the dialogs and for tests" comment. The tests call them as FormMain->TxLines() and so on. This ties the window's API to the test suite, and some of these accessors hand back internals such as FRxModel and FTxList directly. I'll declare matching free functions in the shared GUI test header and implement them in the test support file using only what the widgets expose. Examples: the list views' models and selection models; labels found by object name, StatusPanel%1 and StatusPanelRates; the checked state of BitBtnTxCyclic; PanelTx mapped into centralWidget for VerticalPos.

The rx and tx counters come from parsing ": (\d+)" out of panels 1 and 2, returning 0 when there is no match. SetTxItemIndex with an out-of-range row must clear both the selection and the current index, as a click elsewhere would. In the GuiTest header, forward declarations of TFrameLogModel and TTransmitList avoid pulling in headers, and <vector> is needed for TxCycles. Inside the fixture named TxList, calls must be written ::TxList() so they don't resolve to the fixture class. Some helpers the window still uses internally move to private. DeviceNotificationsActive's callers need a look. The existing tests then pin down that the widget-read values match what the old accessors returned.